Position lines in the "@N:CALLSIGN:squawk:1:lat:lon:alt:speed:attitude:0" form can only be built from a demo pilot and its computed demo position. Other parts of the server need to emit the same report for arbitrary aircraft, whose altitude and speed are fractional. Those reports should show altitude and speed rounded to whole feet and knots. The existing demo output must stay the same.

Today positionLine formats everything straight from a DemoPilot and a DemoPosition. It packs the attitude inline with packAttitude(0.0, bankDeg, headingDeg) and prints altitudeFt and speedKt with %d, so it probably relies on those fields being integers. No caller without a DemoPilot can produce the line. Building a fake DemoPilot to get one would be awkward, and it would still force altitude and speed into ints.

I'll split out a general positionReport that takes plain values: mode letter, callsign, squawk, latitude, longitude, altitude and speed as doubles, and an already packed attitude word. It prints altitude and speed with %.0f, which rounds rather than truncating as a cast would. positionLine becomes a thin wrapper over it, and the header gets a declaration and comment for the new function. Integer demo values convert to double exactly, so the demo output should be byte-for-byte unchanged. One edge case is a small negative value such as -0.4, which prints as "-0". Tests should check that positionLine's output is the same for a demo pilot, that a fractional altitude like 3500.6 prints as 3501, and that the attitude value passes through untouched.